Two test files each define identical private helpers for making byte arrays, zeros(count) and randomBytes(count, seed). A change to one copy could quietly drift from the other. The test files should share one definition so the test data stays consistent everywhere.

This test file, which covers the field readers, appenders and the gzip codec, defines zeros, which fills a QByteArray with '\0', and randomBytes, which seeds a QRandomGenerator and keeps the low byte of each generate() call. The container builder tests carry a copy of the same two functions, word for word. I want them in one shared header, included next to ExactBuffer.h, so both test files call the same code. The bytes(initializer_list) helper stays local here because nothing else duplicates it. Where the helpers sit inside an anonymous namespace, the new header has to give them a linkage that works when it is included by more than one test source. Inline functions in the header would do.

The random output has to stay the same: the same seed, the same generator, and the same masking with 0xFF. Any test that checks digests or compressed sizes against fixed data probably relies on that. The test targets also need the header on their include path. After the move, both suites should still build and pass without any change to their expectations, and that passing run is what confirms nothing drifted.